When a term query is asked to explain a document ID at or beyond the segment's size, it should report that the document does not match. At present only the all-documents path checks the bound. The scoring path builds a term scorer for such IDs, including TERMINATED and the maximum 32-bit value, and no cursor may seek past TERMINATED.

Today TermWeight::explain builds the specialized scorer first and only then looks at the doc. If it gets a TermScorer, it explains the doc through that scorer. The `doc < segment.max_doc()` check sits only on the AllScorer branch. So on the scoring path, an out-of-range doc reaches the postings scorer. A doc of TERMINATED or 0xFFFFFFFF would mean seeking at or past the sentinel, and cursors must not do that. The fix is to return does_not_match(doc) up front whenever doc >= max_doc. Nothing in the segment can match there, and the check costs nothing before a scorer is even built. With that guard in place, the AllScorer branch no longer needs its own bound. I keep one check rather than copying it into each branch.

Tests should call explain on the no-scoring weight for 3 (past max_doc), TERMINATED and 0xFFFFFFFF. Each should fail with "Document #(N) does not match". A valid doc should still explain as AllQuery. A scoring weight with frequencies should refuse 0xFFFFFFFF without touching any cursor.